Several screens are hard to use with a screen reader. The results table, the accounts table and the pool results table have no accessible name, so a reader announces only a generic table. Some columns, such as the position and own-team mark in the results and the amount and unit columns in the accounts, have no heading on screen, so their cells are read without context. The pool coupon's 1/X/2 mark buttons have no text at all and are announced with nothing that says which match or which mark they are. Each of these should read out meaningfully in Finnish, like the rest of the game.

Today ResultsTable builds its headers from ResultsColumnCaption, but the position and mark columns have no heading on screen. The accounts table in AccountsWidget is set up with the captions "", "€", "", "M€", "" and its header is then hidden. PoolResultsWidget's table has headers but no name of its own. In PoolCouponWidget::render the three mark buttons per row get only visibility and checked state. An assistive tool therefore has nothing to say for the unnamed columns, the tables as a whole, or the mark buttons.

I want the words to stay off the screen. Putting labels in the visible headers would change the layout and the look of screens that show no heading on purpose. So I give the tables accessible names and use a shared helper, NameColumns from ui/Accessibility.h, to attach spoken column names. I expect it to leave the visible captions alone, though I still need to check how it sets the names. The same header is already used from other screens in this change, such as the season-end tables. For the pool results table I reuse title->text() so the spoken name matches the visible title. For the accounts table I pick "Tilit" and name all five columns, including both unit columns as "Yksikkö".

In the results table, a non-empty mark reads as "oma talli" through Qt::AccessibleTextRole on that row's mark cell. Rows with an empty mark get no accessible text. The mark buttons are named in every render call, because the pair and visibility change between renders. The name is the left and right names joined by an en dash, then a colon, then 1, X or 2. Hidden rows still get a name, which does no harm. The name string goes through q() and has a const char* appended. That should form a QString, but I should confirm it compiles cleanly.

A test should check a few things. After fill, the mark cell of a marked row has "oma talli" as its accessible text, and an unmarked row's mark cell has none. The results, accounts and pool results tables report the expected accessible names. A rendered coupon's buttons read like "A – B: X". The visible header captions should stay exactly as they are.